The command-line tool has no way to report which version it is. Users filing problems and scripts checking compatibility need to ask the tool itself. It should print its name and version on a dedicated flag, exit successfully, and list that flag in the usage text.

Right now the argument loop in main recognises --help or -h, which writes kUsage to stdout and returns 0. It also recognises --left and the other options that take values. Anything asking for a version gets no answer. I want a --version branch that sits right next to --help and behaves the same way: it handles the flag alone, prints to stdout, and returns 0 straight away without running a comparison. It prints "brisvane-cli" followed by the version string. The version text should come from one shared place and not be hard-coded here, so I'm including ProgramInfo.h and using kProgramVersion. Other parts of the program probably read the same header.

kUsage needs a matching line so --help lists the new flag. The exit-status text stays as it is. A test should run the tool with --version alone and check three things: exit status 0, a single stdout line that starts with "brisvane-cli " and then the version, and no comparison work done. It should also check that --help now mentions --version.